The estimate card opens at a fixed size and cannot be resized. On it, the line grid's left-hand columns (stock code, name, quantity, unit, consumption place and the rest) are pinned and cannot be scrolled, so some of them can't be brought fully into view. The narrow shipped/remaining columns on the right crop their figures. The card should behave like the voucher window. The user can drag it larger from its current size, and it reopens at the size they left it. Every line column can be scrolled into view. The right-hand quantities are wide enough to read.

Today TFrm_Kesif ends its constructor with setFixedSize(784, 564), so the card can never grow. In buildGeneralPage the left helper and the consumption-place column each add inBand(ui::Band::Left), which pins the whole left side of the grid. The right-band shipment columns (GIDEN, IADE, KALAN and the others) are 80 wide. With that many pinned columns at a fixed window width, some columns can probably never be brought fully into view. Scrolling doesn't help, because the pinned bands don't scroll.

The fix has two parts. I'll drop the left band, so those columns live in the middle, scrolling view. The shipment columns stay fixed in the right band, widened to 95. Then the window becomes resizable, with 784×564 as its minimum rather than its only size. I want it to remember its size the way TFrm_Islem already does. That logic lives privately in TFrm_Islem as rememberedSize/rememberSize, with its own Pencere.ini constant. Copying it into a second window would be the quick way. Moving it into CardWindow as resizeToRememberedSize(grid) and rememberSize() is better: both cards share it, and each stores under its own object name. TFrm_Islem then calls the shared pair, and its private copies and the size-file constant go away.

There are edge cases in the move. The first-time width sums column widths, and it should count only visible columns; otherwise hidden ones would inflate the estimate card's opening width. The grid pointer may be null for a card without a grid, and then only the minimum applies. The result is still capped by the screen's available width and expanded to minimumSize(). For this reason setMinimumSize has to come before the resize call. The size is written in FormClose after the datasets close. That mirrors the voucher, so a card closed any way still records its size.

The title bar also needs care. The card currently shows no minimise or maximise buttons, and I want to keep that while letting the border resize it. ui::setTitleButtons with NoButtons and the resizable flag set is probably what does that; I need to include ui/windowframe.h. The call goes at the top of the constructor, before the frame settles.

A test should open an estimate with one line. It checks that the card's maximum size exceeds its minimum in both directions. Each middle column, from STOK_KODU to PR_NAME, should scroll fully into the middle view's viewport. Each right-band column should sit fully inside the right view. Typing 3 then 5 into MIKTAR and pressing Enter should show 35 in the cell and store 35 after saving.